The command-line tool can list a disk image's directory and show a single entry, but it cannot take files out of a .d64 or .d71 image. Anyone who wants the actual program or data has to open the GUI or use another tool. I want an `extract` subcommand. It should write one file, picked by row or by name, or every file with `--all`. The output can be the native chain bytes or a PC64 (P00) container. It goes to a given file, to standard output with `-o -`, or into a folder where each file is named after its entry. An existing file must never be overwritten.

The CLI has `RunDir` and `RunShow`. Both open a `Session`, report loader questions through a `Reporter`, and end with `Finish`. `FindRow` already turns a 1-based `--row` or a `--name` into a position, and returns -1 when nothing matches. It takes `ShowOptions`, though, and extract needs the same lookup with its own options struct. A template over the options type is the smallest fix, since both structs expose `row` and `name` the same way. A shared base struct or copying the function would touch more code and gain nothing. The bytes and the file name come from a new `Session::ExportFile`. That keeps chain assembly, P00 wrapping and GEOS-aware naming in the session, so the CLI only decides where the bytes go.

The flow is to open the image and pick the positions: every row for `--all`, otherwise the one row `FindRow` returns. A missing row reports "no such row" with the session's file name and returns `kNotShown`. `ExportFile` gives nothing for rows that only show a message. With `--all` those rows are skipped quietly. A row asked for by itself reports that it names no file and fails. `-o -` writes the raw bytes to `out`. Otherwise the path is `-o` if given, or else the `-d` folder (default ".") joined with the exported file name.

Overwriting must not happen, so the write helper checks `symlink_status` before opening the file. Using `symlink_status` means a dangling symlink also counts as existing and is not followed. The helper then writes in binary, closes the stream and checks it, so a failed open or write gets reported. With `--all`, one failure should not stop the rest. I write every file, remember whether any write failed, and only then return `kNotShown` instead of `Finish`. There is still a short window between the existence check and the open. That is acceptable here. The main entry point has to declare the subcommand. `--row`, `--name` and `--all` exclude one another and one of them is required. `-o` excludes `-d` and `--all`, and `--as` is limited to native or p00.

Tests should cover these cases:
- Extracting by row and by name gives the chain bytes.
- `--as p00` gives the container.
- `-o -` sends the bytes to stdout.
- An existing target is left untouched and the exit code is non-zero.
- `--all` skips message rows but writes the rest into the folder.
- An unknown name or out-of-range row fails.
- A message row asked for directly fails.